The template language for printed documents handles only whole numbers. A piece pulled in with `include` sees only its caller's loop and family variables. It cannot be handed values of its own, such as a bookmark name for a row number, so a school's board cannot mark its row numbers for a further copy to renumber. Nothing reports how many pages a generated template takes. A table wider than the text area is accepted silently and then runs off the paper. Templates should accept text values for pieces, report their page count, and reject tables that are too wide.

Today `Vars` maps names to ints. `substitute` turns every `{expression}` into a number through `Expression`, and `if` tests `Expression(...).value() != 0`. The `include` directive insists on exactly two words, and the piece is expanded with the caller's `vars` unchanged. So a piece has no way to receive anything specific to the call site. The board template probably wants that, to tag each row number with a bookmark name like `NR12` so a later copy can renumber. A bookmark name is text, not a number, and the current variable type cannot hold it.

I'll make `Vars` a map of strings and keep numbers as their decimal text. `Expression` reads an identifier by converting the stored text with `toInt`. It fails when the variable is missing or holds a non-number, which matches today's failure on a missing name. A separate helper does `{}` substitution: if the trimmed expression is exactly a variable name, it returns the stored text as is, and otherwise it evaluates arithmetic. For `if`, a value that parses as a number is true when non-zero, and a text value is true when non-empty. That way `if BOOKMARK` is true for pieces that get one, though it fails with the source error for pieces that get none. Keeping two maps, one for ints and one for texts, would also work, but every place that inserts loop or family values would then have to choose one. A single string map keeps `for`, the family `with` and the family range loop each to a `QString::number` on insert.

The new `include` form is `include NAME with VAR VALUE ...`. I substitute the whole line first, so values can be `{expressions}` that depend on the loop variable, and then split it into words. The shape check asks for the third word to be `with`, at least five words, and an odd count so the pairs come out even. A wrong shape throws the usage message extended with `[with VARIABILE VALORE...]`. The pairs go into a copy of `vars`, which the piece is expanded with. The piece name still comes from the unsubstituted `w[1]`.

Page counting lives in `Writer`. It starts at one page. `pagebreak` and `section` each add one. A `columnbreak` adds one only when it moves past the last column, and every new page resets the column index. This counts explicit breaks only, not text that overflows onto a new page, and the comment should say so. `buildTemplates` then stores `writer.pages()` and `blankWriter.pages()`, so the result type needs a page count field, probably declared in the header next to it. Callers that build it with brace initialisers need checking.

For the width check I pull the paper size out into a small static `paper(Section)` that returns width and height. Both `sectionFormat` and `document` can then use it instead of repeating the A3/landscape logic. `textWidth()` is the paper width minus both margins minus the column gaps, divided by the number of columns. When a `table` directive finishes reading its widths, I add the indent to them. If the total exceeds the text width by more than 0.05 mm, a rounding allowance, I fail with the two figures.

Tests should cover several things. A text value should pass through `include ... with`, and a `{name}` should print it verbatim. `if` should be true for a non-empty text. Arithmetic on a text variable should raise the source error. Malformed `with` lists, such as an even word count or a missing value, should be rejected. Page counts should come out right for page breaks, sections and a two-column layout with column breaks. A table one millimetre too wide should fail while an exact fit passes. The existing shipped templates should all still build.